Relative folders in the settings are resolved against whatever the working directory is when they are used. Encode can change the working directory, so later runs can point at the wrong place. Relative paths should always resolve below the directory the program started in.

Today AbsolutePath joins a relative path onto QDir::currentPath() at the moment it is called. The GUI keeps relative folders from its settings. The note on the new m_startDirectory member says Encode changes the working directory, possibly more than once, so the same setting can resolve differently from one run to the next. I could save and restore the working directory around each run. That is fragile, and it leaves a hidden dependency on global state. I prefer to make the base explicit. AbsolutePath takes a base directory, and the GUI passes a start directory captured once, when the window is built. The empty path and already-absolute paths still come back unchanged. A trailing separator is still kept.

The command-line encoder in this file only needs its own current directory, so it passes QDir::currentPath() and behaves exactly as before. All other callers of AbsolutePath have to be updated too, including tests. A test should check that a relative path joins onto the given base no matter what the working directory is.